The card interop tests run over the exporter table twice. One test checks that each sample reads into the expected fields, and a second reads the same sample again to check that a save and re-read loses nothing. The two tests belong together. One pass per exporter should check both things, so the suite is shorter and each case's failures show up together.

At present ExportersReadIntoTheirFields reads each entry of kExporters into a ContactRecord and compares Shown(record) with c.read. ReadSaveReadLosesNothing then reads the same c.card into `first` again. It applies the optional edit, renders the record with RenderCardFile, reads that back, canonicalises `first`, and checks FirstCarriedDifference and the extraProperties. The initial read is the same in both tests. I'll fold the field check into the round-trip loop and drop the first test. The read check must go before `c.edit` runs, because the edit changes `first` and Shown would then compare the edited record. I'll also declare first, back and canonical together at the top of the loop to tidy it up.

Keeping ASSERT_EQ on the first read means a card that fails to parse still stops the whole test. The field comparison stays an EXPECT, so a mismatch there still lets the save-loses-nothing checks run. The SCOPED_TRACE on c.name still labels each entry. Nothing outside this test should need changing.